The benchmark program gives no help and does not check its arguments. `gryvel-bench --help` does not print usage. A mistyped part name such as `frame` is not reported as an error. I want `--help` (and `-h`) to print what the benchmark times, which parts exist, and how to run it for steady figures. I want any unknown argument refused with a clear message and a non-zero exit, so a typo cannot produce a misleading run.

Right now main in the bench goes straight to the `wanted` lambda. That lambda returns true for every part when argc is below 2, and otherwise it probably looks for the part's name among the arguments. So "--help" or a misspelt part just matches nothing. The run then quietly skips everything it thinks was not asked for, and nobody is told why. The game itself already has a help text and option handling. The benchmark should behave the same way at its level, but it has no options to parse beyond part names.

I'll check the arguments before `wanted` is used. One pass over argv prints the help and returns 0 on "--help" or "-h". It rejects anything that is not one of logic, frames, lines or densities, printing to stderr and returning 2. A fixed list of part names is kept next to the help text, and the help names the same four parts, so the two stay in step. Help wins when it comes first, and an earlier bad argument stops the run before help is printed. With no arguments the loop does nothing and every part runs as before. A check should pin down the exit codes for --help, for an unknown word, and for a valid part list.